When a list entry repeats an earlier one, the pass records how the earlier entry ended in a per-pass field on the pass state. It carries that value from the point where it reports the repeat to the point where it settles the pass's own ending. The log message is also assembled by patching a placeholder into a template string. This works, but the lookup of "how did line N end" is buried in one place and hard to reuse.

Wanted: an entry's ending is looked up from the run whenever it is needed, with an entry not yet reached counting as failed. The repeat's log message and its recorded ending must stay exactly as they are today.

Today read_list_entry looks up d.other->line in run.entry_ends and falls back to EntryEnd::Failed when it is absent. It stores the result in ps.repeat_end. It then builds the message from a template containing '%' and replaces that character with the other entry's name. Later, run_pass maps ps.repeat_end to the pass's end, turning Fitted into Done. The state field exists only to ferry one lookup between two functions. It also has to be reset to Failed at the start of every pass, or a stale value could leak into the next repeat. I'd rather give Run a const method, ended(line), that does the find-or-Failed lookup. Both places then ask the run directly, and the repeat_end field and its reset go away.

Between the two call sites, nothing in this pass should write to entry_ends for the other line, so the two reads probably agree. That is worth checking. In the same edit I'll build the message by plain concatenation instead of find/replace. The NotSpectrum case says "is the file of", and every other case says "is the spectrum of" followed by its reason. A test should pin the exact wording for Fitted, Done, Others, NotSpectrum and the missing-line case. It should also check that a repeat of a fitted entry ends as Done.